Test, benchmark and fuzz code each make their own scratch folders in different ways. The test folder is named by a single random number and created without checking for a clash with an existing folder. Temporary folders should be made the same reliable way everywhere, and tests should fail loudly when no folder can be made.

Right now TempFolder builds its path from the system temp directory plus "qlogin-test-" and one value from std::random_device, then calls fs::create_directories. If that name already exists, create_directories simply reuses it, so two tests could share a folder, or a test could run in leftovers from an earlier run. Meanwhile the benchmarks use BenchFolder with WriteBenchFile, and the fuzzers use fuzz::ScratchFolder with WriteWholeFile. That is three helpers doing the same job.

I'll move folder creation into one support piece, MakeScratchFolder with a prefix, plus ProcessScratchFolder for the benches and fuzzers. File writing goes through WriteFileBytesOrAbort and ReadFileBytes. TempFolder keeps its prefix but takes the path from MakeScratchFolder. It treats an empty result as failure and throws runtime_error, so a test never runs in a missing folder. The swap from <random> to <stdexcept> follows from that. Every bench and fuzz caller has to switch over. Where UseBenchProfileFolder was used, I set KORVAINI directly. A test should confirm that two TempFolders get distinct, existing paths and that destruction removes the folder.